A select item that is just USER, CURRENT_USER, SESSION_USER, SYSTEM_USER or CURRENT_TIMESTAMP is read as if it named a column. These are parameterless functions, so the result column should have no name, as SQL Server returns it.

In leerItem, an item that gets past the earlier checks falls through to the "column's own name" logic. That logic walks name tokens such as "a", "t.a" or "[dbo].[t].[a]" and takes the last part as the item's name. I still need to check exactly which token classes that loop accepts. If it takes a keyword, a bare USER or CURRENT_TIMESTAMP probably ends up reported as a column called USER. These words are niladic functions, and SQL Server gives such an expression no column name.

My fix is to return the item unnamed when it is a single token of class Palabra and one of those five words. I am not changing the generic name walk, because real columns and multipart names must keep their names. The n == 1 guard keeps the rule narrow. An aliased form is probably caught by the earlier branch that sets expresionHasta, which is worth confirming. The tests should pin that SELECT USER, SYSTEM_USER and the others return values, and that their result columns carry no name.